The library's documentation shows one example request and the exact response text it produces: a partial read of a few device, channel and sensor members. Nothing checks that example against the simulator, so it can drift from what the library actually emits without anyone noticing. I want a test that fails whenever the real output stops matching the documented example byte for byte, including member order, number formatting and the schema line. The test sources and the converter files around them should also match the project's formatter output, so later diffs stay clean.

Today the host tests check the full document through `expectSame`, which compares parsed JSON against `expectedDocument()`, built from the simulator's `defaults`. That catches wrong values but nothing about the text. Key order, whether a float level prints as `30.0` or `30`, and the exact `$schema` string can all change without a failure. The `$schema` check in `FullDocumentHoldsTheDatabaseValues` only looks at the path suffix with `ends_with`. A reader copying the documented example would see any such difference, so the example needs a check of its own.

I'll add `DocumentedExample` to the `ConfigHost` fixture. It sends the documented request and compares `read(request).text` with the documented response as one string. The request names `switch_off` before `bumptest_interval`, but the expected response lists `bumptest_interval` first. So the test also fixes that output follows document order, not request order. That is worth pinning because users will likely assume otherwise. The nested nulls expand the way the other tests expect. `measure_gas` becomes name and unit, `upper_a1` becomes its full set of members, and sensor `"1"` becomes type and part number. I'll split the literal into several adjacent raw strings so it stays readable while still being one exact string.

I could build the expected response as a `json` value from `defaults`, as `expectedDocument` does. But then the test compares structure again and loses the very thing the documentation promises. So the values are written out literally: duration 30, warning period 7, level `30.0`, part number `6813080`. The cost is that changing the simulator defaults breaks this test. I think that is right, because the documentation would then be stale too. The part number matches what `expectedDocument` takes from `ch[0].sensorPartNumber` for sensor `"1"`. The bump test numbers should match `kBumpTestDays` and `kBumpTestWarningDays`, which I still need to confirm before relying on them.

Edge cases the text comparison covers are mostly about formatting. The level must keep its decimal point even though it is a whole number. Booleans and strings must come out unescaped and unspaced. Members that were not asked for, such as `life_signal` or `quick_menu`, must not appear. `upper_a1` carries `is_acknowledgeable` true and `is_latching` false, which tests the flag decoding in the same pass. If the schema host in the library ever changes, this test fails while the suffix check would not. That is the intent.

The rest is formatting. Short `case` labels with their returns get split onto separate lines. One-line function bodies like `direction` get expanded. Over-long `for` statements, the bump test initializer and the channel 3 alarm list get wrapped one entry per line. The `unitTexts` tables get aligned into columns. The converter's `ppmToUnit` and `unitToPpm` switches, the `quickMenuItems` table, the `table.push_back` call in `buildTable`, and the raw-string requests in the parsing tests get the same treatment. None of this should change behaviour; it only brings the files in line with the formatter so the new test doesn't arrive mixed with unrelated style noise later.

The new test should pin the exact response string for that one request, with no tolerance. The existing tests keep covering the values in general. I'll run the whole host suite afterwards to make sure the reformatting changed nothing that compiles differently. The trailing comments in the fingerprint test and the unit constants only move in alignment.